Several per-target SIMD helpers in the audio code (the kernel summing, the equal-power gain calculation and the one-pole coefficient calculation) have external linkage even though each is used only inside its own source file. They should be private to their files so builds with missing-declaration warnings stay clean and identically named per-target symbols in different files cannot clash at link time.

Right now sumKernel and sumKernelRun sit in the HWY_NAMESPACE per-target namespace as plain functions. sumKernelRun exists twice: the vector version, and a tap-by-tap fallback in the #else branch for CPUs without 256-bit vectors. Every target compiled from the file therefore emits externally visible symbols, and equalPowerGains and onePoleCoefficients in other files do the same. Nothing outside each file should need them. They probably draw missing-declaration warnings, and a generic name like sumKernelRun could collide with another file built for the same targets. sumGroups is already HWY_INLINE, so it is not affected.

I will mark each helper static and leave the bodies alone. An anonymous namespace would also work, but it adds another layer of nesting inside code that Highway re-includes once per target. HWY_INLINE would wrongly push large kernels toward inlining. Both definitions of sumKernelRun need the keyword, or one build configuration keeps the external symbol. I still need to check that whatever dispatch table refers to sumKernelRun is in the same translation unit, because static is only fine if it is. A test should confirm a warning-clean build and unchanged numeric output from the kernel run, the gain and the coefficient paths.